In the ruins theme, the top trim, the foot trim and the torn banner are drawn with transparent open parts. When one of them sits on the rune-block wall of layer 1, it takes the wall's place in its cells, so the far scenery shows through instead of the wall. Rooms walled with rune blocks need versions of these pieces that carry the rune-block wall behind them.

The ruins sheet draws the torn banner as a 2 x 3 piece at 323. Those pieces are cut with open parts. On layer 1 such a piece replaces the back-wall tile in its cell, so the open parts show layer 0's arches or darkness instead of the wall. A shared helper now composites a piece over the wall's 2 x 2 repeat. It picks the offset from the column and row parity that the piece's top-left tile will have on the world grid. I use it here for wall B, the rune blocks. The two trims become two-cell runs: 331/332 for the top and 371/372 for the foot, on even rows. The banner copy goes to 333..414 and assumes an even column and an odd row. Those cells are free in the header's map. I could precompose every parity, but that costs more cells than the rooms seem to need.

The comment at the top of the file has to list the new cells and their parity. The level data probably still has to point the rune-walled rooms at them, and that needs a look. A test should check that the new cells have no transparent pixels. It should also check that each copy matches the wall repeat at its stated parity wherever the piece is transparent.